Handing a large formula to the SAT library is slow and memory-hungry. The solver's tables grow each time a clause brings in a new variable, and our own clause list stays alive while the solver builds its copy. We want the solver sized once for every variable before any clause arrives, and peak memory kept down during handover. Results and models must not change.

Today solve_aux numbers each clause and passes it straight to the adapter's add, tracking the largest variable as it goes. The library therefore learns of each variable only when a clause first names it and keeps regrowing its tables. The Cnf is released only after every clause is sent, so both copies are in memory at the peak. I plan to number every clause first, keeping the integers in 0-terminated blocks. Then I release the Cnf, call a new reserve on the adapter with the largest variable, and send the blocks, freeing each one once it is sent. The default Adapter::reserve does nothing, because a fake's handle is no solver. The library adapter forwards to CaDiCaL's reserve, and only when vars is greater than 0. The timing wrapper has to forward it too.

This test file drives the interface directly. Reserving should not change the outcome, since the reserved variables are exactly the ones the clauses would create, in the same order. So each case here runs twice, with and without reserving up to the largest absolute literal, and both runs must give the same sat result and values. The free-variable case matters most, because reserved variables must still read false. Elsewhere the recording fake should check that reserve is called exactly once, before the first clause, with the largest variable sent.